When a non-VEX camera card (for example a Novatek card) is open and recordings are ticked, pressing Download only shows a "not converted yet" notice and downloads nothing. Users want those recordings downloaded anyway, copied just as the camera wrote them, while VEX recordings are still converted.

Today the kIdFileDownload case in CSamplePlayerDlg::OnButton checks whether familyCard_ is open and whether TickedRecordings() is non-empty. If both hold, it shows kTextNotConvertedYet through messageBox_ and breaks without starting a run. So any ticked recording on another family's card blocks the whole download. The converter only understands VEX. Refusing the download is the wrong response, though, because those files can still be copied unchanged. The downloader needs to know which files belong to the other family so it can copy them instead of converting them. I'll pass familyCard_.get() to DownloadRecordings when the card is open and nullptr when it isn't. That puts the copy-or-convert decision inside the download code. The alternative, a second guard in the dialog, would split the logic across two places.

DownloadRecordings has to take that parameter. It probably also has to copy the family card's files byte for byte, which I still need to check. kTextNotConvertedYet may be left unused afterwards and needs a look. The FamilyCardWindow test that expects "cannot yet convert" and an idle downloader no longer holds, so I'll drop it. A replacement should pin down that ticking a Novatek card's recordings and clicking Download starts a run and produces exact copies.